Drawing numbers from the seeded Mersenne Twister costs more than it should. It now matters because the chronicle generator draws many values from this sequence. Each regeneration of the state does index arithmetic that wraps around on every word. I want the refill to be cheaper while producing exactly the same sequence as today for every seed, so that existing seeded output stays reproducible.

Today MersenneTwister32::twist walks i from 0 to kSize - 1. For each word it computes (i + 1) % kSize and (i + kShift) % kSize and casts every index to size_t. The modulo sits inside the hot loop, and it probably stops the compiler from unrolling or vectorising it. The wrap only takes effect near the end of the state, so the loop can be split into runs where the offsets are fixed. First, for i below kSize - kShift, the far word is s[i + kShift]. Next, up to kSize - 2, it is s[i + kShift - kSize]. Last, the final word pairs with s[0] and s[kShift - 1].

Ordering is the subtle part. Words are overwritten in place, so each run must read the same already-updated or not-yet-updated words that the sequential modulo loop reads. Keeping the same ascending order guarantees this. I pull the mixing into a small lambda so the three runs share one formula, and I work through a raw pointer from state_.data(). index_ is still reset to 0. A test should pin the output for several seeds against known values, including draws past the first refill, which is where the final word matters.